Tests across the suite reach element parameters through methods on the panel object (SetElementParametr, GetElementParametr, SetParametr, GetParametr). Parameter access is moving out of the panel's interface. The tests should use the free accessor form and keep checking the same behaviour.

The detector test fixture's Set and Get helpers call panel.SetElementParametr and panel.GetElementParametr. They pass chrom, the slot, the detector's Uid, the param, sub, the value or output buffer, the source and the slot again. Parameter access is being moved into a free-function layer in params/ParamAccess.h, where the panel is the first argument. So these member calls need to become SetElementParametr(panel, ...) and GetElementParametr(panel, ...). Every other argument stays in the same order, and the header has to be included.

I keep the helper signatures and their defaults (kUnitSource, sub 0, METHOD_SLOT_WORK) unchanged, so none of the test bodies need edits. The same rewrite applies to the other fixtures that call the panel directly, including the direct GetParametr and SetParametr calls. The tests themselves pin the behaviour: each one should read and write exactly what it did before. If a member call is left over, it probably fails to compile once the panel methods go away.